The isolated-world forwarding script that relays page-world bridge calls to the `tivax` WebKit message handler lives only inside the GTK/WebKit backend, as a fixed string. Another backend that uses the same `window.webkit.messageHandlers` bridge would have to copy it. The script should live with the other shared web text, and each backend should supply the message it posts, such as the caller details it attaches.

Today the WebKitGTK window holds `forwarding_script` as a constant. It listens for `tivax-bridge-call` events and checks that the detail parses to an object with a numeric id and a string request. It then posts `{ request, href, origin, top }` to the handler and sends the outcome back as a `tivax-bridge-reply` event, as JSON text. Only the posted message is specific to this backend. I want a function in web_text that takes that message as a JavaScript expression over `call.request` and splices it into the shared template. It takes a `std::string_view`, so the header needs `<string_view>`. The body is built by concatenating raw strings rather than by formatting, because the braces in the JS would clash with format syntax.

The GTK caller then builds the script, keeps the string alive, and passes `.c_str()` to `webkit_user_script_new_for_world`. A caller-identity comment goes next to that call. A test should check that the generated script holds the given expression inside `handler.postMessage(...)`, followed by `.then`. It should also check that the rest, including the reply handling, matches the old text exactly.